A line that sits before the first key in the config file is silently ignored. If someone writes one of our settings there and it has a mistake, such as a full-width "＝" instead of "=", nothing tells them about it. They will think the setting applies when the program never reads it.

Such lines should be pointed out, with a message saying they come before all settings and why they look wrong. Comment-like lines before the first key should still pass without remark.

Today ReadEntries skips any line that comes while currentKey is empty, so it never reaches the joined lines that LikelyTypos checks. This test in the store suite pins that: "dropped" after an empty key does not appear in JoinedLines(). I plan to keep such a line in the joined list with an empty key, but only when it has no "=" and its trimmed value is not empty. The key field's comment then has to say that an empty key means the line is read by no setting.

Keeping these lines has a cost: JoinedLineFault must not flag them just because the key is unknown. With an empty key, only a line that names our prefix should count. Anything else there reads as a comment, like "# 决赛用". LikelyTypos also needs a separate wording, because "接在了…的值后面" would be false when there is no key.

This test should now expect {"", "dropped"} between the two keyed entries. The dialog test should pin a single message for a full-width-equals line placed before any key, with no message for the comment line.